When two neighbouring centres on a line are processed together, the code works out the block plans for both windows (the rest of their own line and the later rows) from scratch for every pair. Those plans depend only on the position, the radius and the line length, and away from the line's ends they are the same from one pair to the next, just moved along. Rebuilding them each time wastes work in the innermost loop. The filter should avoid this repeated planning for interior pairs while producing exactly the same output everywhere, including near the line ends.

Right now `centre_pair` starts by filling two `PairPlan<O>` values, `own` and `rows`. `own` covers the rest of the centres' own line from `x + 1`, with windows starting at `x + 1` and `x + 2`. `rows` covers every later row, with windows clipped at 0 and `d0 - 1`. Both come from `pair_plan` and depend only on `x`, `r` and `d0`. `line_centres` walks a line two centres at a time through `two_centres`, so every pair of nonzero centres pays for two `pair_plan` calls before it weighs a single neighbour.

For most pairs this is repeated work. Once neither window is clipped by the line's ends, the plan for one pair should be the plan for any other pair shifted along the line. I need to check that `centre_pair` already reads `own` and `rows` relative to `x`, through `x_first` and the window bounds. If it does, handing it a plan built at a different steady `x` gives identical results. It probably does, since the plans are described in terms of the window and not absolute columns, but this is what makes the whole idea correct, so I'll confirm it before relying on it.

To decide which pairs are steady, I'll write a predicate, `steady_pair`. First, neither window may be clipped: `x >= r` and `x + 1 + r <= d0 - 1`. That alone is not enough. The plans are made of blocks of four, and near the end of the line a final block is probably moved back so that it doesn't read past `d0`. Such a pair's plan is not a translation of the others. So I also require the last block of each plan to start at or before `d0 - 4`. With `(2 * r + 5) / 4` blocks for the rows window starting at `x - r`, and `(r + 4) / 4` for the own window starting at `x + 1`, that means `x - r + 4 * (row_blocks - 1) <= d0 - 4` and `x + 1 + 4 * (own_blocks - 1) <= d0 - 4`. These block counts have to agree with what `pair_plan` actually produces, and I'll check that against it.

I'll move the planning out of `centre_pair` into `pair_plans`, which fills a `PairPlans<O>` holding both plans, and have `centre_pair` take the plans by const reference. `line_centres` owns one `steady` plan set and a `steady_made` flag for each line, and passes both down to `two_centres`. The first steady pair builds the plans, later steady pairs reuse them, and any non-steady pair builds its own local plans as before. I considered computing the plans once per line up front, at some known steady `x`. But the line might have no steady pair at all, for a short line or a large radius. Also, pairs with a zero centre go through `centre_pairs` and never need a plan. Building lazily at the first steady pair avoids both problems and costs nothing when no pair qualifies.

Order doesn't matter. In the backward direction the first steady pair met is the rightmost one, but every steady pair shares the same plan, so the result is the same. The odd trailing centre and pairs with a zero centre still use `centre_pairs`, and a NaN centre still counts as nonzero and goes through `centre_pair`. The flag is reset for each line because it is local to `line_centres`, so nothing is carried across lines.

A test should check that the output matches the old behaviour, where plans were built for every pair. It should cover line lengths from very short (no steady pair) to long, both parities, several radii including ones where `2 * r + 5` and `r + 4` land on different block counts, both sweep directions, and lines where zeros break up the pairs. Pairs right at the edge of the steady range on either side matter most, since an off-by-one in the predicate would show up there.